When the form scaler resizes a window, push buttons with pictures keep their design-size icons. On a small screen the picture crowds out the caption, and on a large one it looks lost next to the scaled text. Icons should grow and shrink with the button's font. Data grids have a related fault. When the scaler changes a grid's font, the grid resets its row height to the font's height and drops the height the scaler chose. Setting the default row height on a grid with a million rows is also slow. Scaling should stay fast on large tables.

In this file, setDefaultRowHeight first lowers the vertical header's minimum section size if it is above the new height, then calls setDefaultSectionSize directly. On a DBGrid backed by a huge table, that call probably emits a signal per row, which makes a rescale slow. The grid now offers its own setDefaultRowHeight. It blocks the header's signals, then updates the viewport and relays the items once. So when the view is a DBGrid I call that instead, and keep the plain header call for any other QTableView. The second problem is in DBGrid::changeEvent. On every font change it resets rows to the font height plus 6, which can override the scaler's height, since the scaler sets fonts too. Guarding that in the grid only works if the grid knows a scaler owns its rows. So in capture, when the control is a DBGrid and m_scaleVertical is on, I turn off setRowsFollowFont. When vertical scaling is off, the font keeps driving the rows.

For icons, capture records a baseIconSize for any QAbstractButton with a non-null icon. Its size is the current iconSize times m_r, rounded with nearest. applyFonts then sets nearest(base × m_fontRatio) in each dimension, so the picture tracks the same ratio as the text. I only call setIconSize when the size actually differs, to avoid needless relayouts. A button without an icon leaves baseIconSize empty and is skipped. That empty check also ensures the qobject_cast is not null when I dereference it.

A test should pin each speed-bar button's iconSize to nearest(nearest(32 × r) × fontRatio). Widths and fonts should be compared against the scaler's scaled values rather than fixed pixel numbers, since the main window is now scaled to the screen.